When an alarm is set or recalculated during the second pass of a repeated hour, on the night the clocks go back, a time that is still ahead on the wall clock gets pushed to the next day. A Sunday-only alarm gets pushed to the following week. For example, at 01:10 EST in New York on the fall-back night, a 01:40 alarm should ring in thirty minutes, but today it waits until tomorrow. The next ring should be the second occurrence that night. It must still never ring twice in one night, and times whose occurrences have both passed should move on.

Right now `RingTime::wallClockMoment` turns a date and a wall-clock time into one moment. It computes a candidate with the offset before the transition and one with the offset after. If both read back as the requested wall time, meaning a repeated hour, it takes the smaller, which is the first occurrence. Whatever computes the next ring then compares that single moment with now. If now is in the second pass, the first occurrence is already behind us, so the day is skipped. For a repeating alarm that is a day later; for a Sunday-only mask it is a whole week. The existing test row "after the repeated hour's first pass, next day" even encodes this. It expects 01:40 at 06:10 UTC (01:10 EST) to ring on the 8th, which is the behaviour I consider wrong.

My plan is to have the conversion yield every moment the wall time happens on a date, earliest first. That is one moment normally, two in a repeated hour, and, in a skipped hour, the moment the same distance past the jump, as today. Then the next-ring logic can choose among them. The obvious shortcut would be to keep a single moment and switch from min to max. That breaks the first pass, though. In Berlin at 02:15 CEST, a 02:40 alarm must ring at 02:40 CEST, not an hour later. So I need both moments, plus a rule for which one counts.

The rule needs care. Simply taking "the earliest occurrence after now" would ring twice. At 01:50 EDT, 01:40 EDT has passed but 01:40 EST is still ahead, and an alarm that just rang on the first pass would be set up to ring again. So the second occurrence should count only when now is itself in the second pass, i.e. the clocks have already gone back. From the first pass, a time that has passed still waits until tomorrow. If both occurrences are behind now, as with 01:10 at 01:15 EST, the next day is right. I also need the equal-offsets case to collapse to one moment rather than two identical ones.

The weekday mask path must go through the same logic. A Sunday alarm set at 01:15 EST on a Sunday should ring tonight. The fall-back nights I test are all Sundays, so passing the Sunday mask checks exactly that week-skip. I'll probably need to look at how the next-ring search iterates days, to make sure the current day's later occurrence is considered before it advances.

For the tests I'll express moments in UTC, because local readings inside the repeated hour are ambiguous. I'll use a small helper that converts a UTC reading into a QDateTime in the target zone. The cases I want cover New York with both masks; the first-pass case where the time has passed (next day, no double ring); the case where the time has passed twice; and Berlin for both passes. I'll also include Lord Howe, where the clocks go back only half an hour, from 02:00 +11:00 to 01:30 +10:30 on 2027-04-04. That catches any assumption that a repeated span is a full hour. Its "before the change" case, from Saturday 22:00, should still pick the first occurrence, 01:50 +11:00. The old expectation row is replaced by these.